Several readers and writers in the project each keep their own hard-coded table of element symbols. This file has an upper-case list of elements 1 to 94 without the noble gases, with a parallel number array. The formula code and the element-symbol code each carry their own strings as well. These copies can drift apart, and one wrong entry in one table breaks only one format. The element lookup here should use the project's single shared element data. It should keep its present behaviour: case-insensitive matching, elements up to plutonium only, and noble gases rejected.

Today LookUpSymbol builds a two-character pair from the field. It upper-cases both characters and uses a blank as the second one when the field is empty. It then scans kElementSymbols, an 88-entry array of upper-case, blank-padded pairs, and returns the matching entry from kElementSymbolNumbers. The static_asserts only check that both arrays have 88 entries. Nothing checks that the symbols and the numbers line up. The list covers elements 1 to 94 and leaves out He, Ne, Ar, Kr, Xe and Rn. That range is the rule the format follows, so the rule is the one thing I must not lose.

The other files are moving to common/elements.h. From it they use Symbol(z), kLastWithSymbol, kLast, SystematicSymbol and kSystematicDigits. I loop z from 1 to kPlutonium, skip IsNobleGas(z), and compare against Symbol(z). Since the other files use neither kPlutonium nor IsNobleGas, I have to confirm both exist in that header or add them, and check that kPlutonium is in scope here. Going by the element-symbol code, Symbol returns mixed-case strings, and single-letter symbols end at the terminator with no blank after them. So I upper-case the shared symbol's second character and map its '\0' to a blank before comparing. That gives the same form as the old padded pairs. I keep the field side exactly as it is, and the empty-field case stays a blank.

I considered a constexpr reverse table like the 26×27 ElementTable in the element-symbol code. It would be faster, but it indexes mixed-case pairs directly and covers every element with a symbol. Here I need upper-casing and the plutonium and noble-gas limits, and a linear scan over at most 94 elements per atom line costs nothing worth caring about. A small UpperCase helper replaces the in-place loop so that both sides are folded the same way. I also make the pair const. Once the arrays and their asserts are gone, the agreement between symbols and numbers comes from the shared data.

Tests should pin down several cases. "C " and "c " give 6, and "Cl", "CL" and "cl" give 17. "Pu" gives 94 and "Am" gives 0. "He", "Ar" and "Rn" give 0. An empty field gives 0, and an unknown pair such as "XX" gives 0. A full pass over every z up to 94 that is not a noble gas should round-trip Symbol(z) to z. That confirms the loop matches the 88 entries the old table held.